The offline renderer cannot set the output to a chosen loudness. Today a user who wants a delivery level, such as −14 LUFS integrated, has to render, measure and render again, or guess. The fix should work from the command line. The user gives a target in LUFS and gets a file whose integrated loudness matches it. A true-peak ceiling, −1 dBTP by default, caps the gain, and nothing is ever limited or clipped. The summary should report the gain that was wanted and the gain that was applied. Files of any length and the existing output formats must keep working.

Right now renderToFile opens a SafeOutput and watches its file for interrupt cleanup through a local Watch struct. It builds a JUCE AudioFormatWriter from OutputFormat, wraps it in a WriterSink and runs renderOffline straight into it. RenderInput::open uses a JUCE AudioFormatManager limited to WAV, AIFF and FLAC. The rest of the project is moving to libsndfile: OutputFormat now picks an SF_FORMAT container and offers createSink, and there is a SoundFileSource. This file has to follow that move. I replace the reader with SoundFileSource::open, which also drops the separate check for a bad length. I replace the writer with the SampleSink that format.createSink gives. That sink takes the expected sample count, so it can switch to RF64 when a WAV would be too large.

The real need is loudness matching. Integrated loudness and true peak are only known once the whole output has been rendered, so one streaming pass cannot apply the gain. I could render twice through the plug-in, but its state and oversampling make that costly, and the result might not be identical. Holding the whole output in memory would go against the design goal of streaming files of any length. So, when options.hasLoudnessTarget() is true, I render once into a hidden temporary float file next to the target. I use W64 so there is no 4 GB limit, and float so nothing clips before the gain. Then I compute the gain and copy that file into the real sink with the gain applied. Without a target, the path stays a single pass.

I put the gain itself in matchLoudness. The wanted gain is the target minus the measured integrated loudness. If the true peak is above zero and the gain exceeds the ceiling minus the true peak in dB, the gain is capped there and limitedByCeiling is set. A non-finite integrated value means silence, or audio too short to measure, so it is marked silent and gets no gain. The wanted gain and the applied gain are both kept in stats.loudnessMatch for the summary. decibelsToGain uses a floor of −1000 so a very large negative gain stays well defined.

The second pass has to rebuild the output figures in stats, because they are what the summary and holdsWholeFile use. In copyWithGain I reset outputPeak, outputSumSquares and outputSamples, measure what is actually written, run a fresh LoudnessMeter over it, and scale the trace's outputPeak values by the gain so the plot agrees. Progress is split so the first pass covers 0 to 0.8 and the copy covers 0.8 to 1. I pull Watch out into a small reusable RAII type so both the output file and the intermediate file are removed if the run is interrupted. Errors should report the source's problem first and then the sink's, through one shared failed helper.

Edge cases. The block size passed to copyWithGain is clamped to at least 1. The float sink must be closed before the file is reopened for reading. The TemporaryFile deletes itself on the way out. The final sink->close() and holdsWholeFile check now cover both paths. Elsewhere the CLI needs --target-lufs and --true-peak-ceiling, and the summary and JSON output need to report the match. Those probably still need a look.

Tests should check these things. Rendering with a target lands the integrated loudness within a small tolerance of the target. A loud input is held at the ceiling, with limitedByCeiling set and a measured true peak no higher than the ceiling. A silent input passes through unchanged and is marked silent. Without a target, the output is sample-identical to before. An interrupted or failed run leaves neither the intermediate file nor a partial output behind.